Pressing Ctrl-C during a `run_transient` call from Python does nothing until the whole simulation finishes. Long runs cannot be stopped without killing the interpreter. `Simulator.run_transient` behaves the same way. An interrupt should stop a plain transient run promptly and raise `KeyboardInterrupt` instead of returning a result. Separately, the initial-state argument `x0` should be read the same way by every entry point that takes one: DC solve, plain, streaming and shared-buffer transients, and the simulator's shooting and harmonic-balance methods. A state that works in one call should then work, or fail, the same way in the others.

Right now the two `run_transient` overloads bind `run_transient_simple` and `run_transient_simple_auto_initial` directly as function pointers. Those drivers call `simulator.run_transient(x0)` or `simulator.run_transient()` with no control object. Nothing ever asks the run whether the user wants it to stop. From Python the call is one opaque blocking step: a Ctrl-C is only noticed after the simulator returns, and then the full result comes back anyway.

The simulator already accepts a `tarvex::SimulationControl*` alongside data and event callbacks. So the drivers need a control parameter that they forward. I'll add it to both simple drivers and pass it together with empty `DataCallback` and `EventCallback`, since the plain form hands out nothing while running. In the binding, a lambda creates an `InterruptControl` on the stack, passes its address down, and calls `raise_if_interrupted()` once the run returns. If the run was stopped, the partial `TransientTuple` is dropped and `KeyboardInterrupt` surfaces. I want this rather than having the binding poll signals itself, because the stop decision has to happen inside the time loop, and only the control object is consulted there. The simulator-method bindings get the same treatment in `transient_from_dc_point` and `transient_from_state`, and the comment there that says the run is never stopped has to change.

The streaming and shared variants already take a Python `cancel_check`, so I'm not adding interrupt handling to them here. That would be a separate decision about how it interacts with their own cancellation.

For `x0`, I'm replacing `const Eigen::VectorXd&` with a `StateVector` parameter and passing `x0.values` to the drivers. That puts one place in charge of how a Python initial state is accepted, rather than relying on pybind's default Eigen conversion at each site. Because of this, direct function-pointer bindings whose signatures take an Eigen vector no longer fit. The first `run_transient_shared` overload, which bound `&run_transient_shared_impl`, becomes a lambda with the same argument names, the same defaults and the same docstring. The second shared overload, which omits `linear_solver`, keeps supplying a default `LinearSolverStackConfig()`. Streaming, `solve_dc`, and the simulator's `run_periodic_shooting` / `run_harmonic_balance` overloads with `x0` switch the same way. The latter two move to small helpers that also call `refuse_if_claimed_elsewhere`, as the transient helpers do.

Overloads need care. `run_transient` has an overload with `x0` and one without. `run_transient_shared` has one with `linear_solver` and one without. Resolution depends on the `StateVector` caster rejecting things that aren't state vectors, so that a `NewtonOptions` passed positionally doesn't get swallowed as `x0`. I still need to check how that caster behaves on bad input. Interrupt edge cases: an interrupt that arrives just as the run completes should probably still raise. An exception thrown by the simulator should propagate as before, not be masked by the interrupt check, and here it will be, since the check only runs after a normal return. The `InterruptControl` lifetime is bounded by the lambda, which outlives the driver call.

Tests should cover several things. A signal delivered during a long `run_transient` must raise `KeyboardInterrupt` for both overloads and for `Simulator.run_transient` with and without `x0`. A normal run must return the same tuple as before. Both shared overloads must still resolve, with their defaults such as `cancel_check_interval` of 1000 intact. The `x0` arguments should be exercised with a list and with a NumPy array across `solve_dc`, transients and shooting, and a wrongly sized or wrongly shaped state should fail consistently everywhere.